Two copies of the same stable insertion sort exist. One is a template taking a key function, private to one source file. The other is a uint32_t-only copy in this file, hardwired to key_of. Keeping both in step is error-prone, so there should be one shared implementation that both places use.

This file has its own insertion_sort for uint32_t. It keys on key_of and moves each item left while its key is strictly smaller, so it is stable. sort_low_serial uses it when n is at most kInsertionMax. Another translation unit has the same loop as a template over T and a Key callable, but it sits in an anonymous namespace. Neither copy can reach the other. I'm moving the template into the shared header next to float_order_key, inside namespace tessra. Then I'm deleting both local copies and passing key_of explicitly at this call site. A single generic version beats keeping a uint32_t overload, because the template already covers it.

I still need to check that key_of can be passed as a function value, meaning it is not overloaded. I also need to check that this file includes that header and can see tessra's insertion_sort. Otherwise the unqualified call could fail or resolve to something else.

A test should sort small arrays with equal keys and confirm the result is ordered and stable at sizes up to kInsertionMax.